The preview currently serves workspace files at a fixed address that any other site could name. Files should only be reachable under an address given to the app's own page at each start. Tests using the shared test app still need to reach preview files.

The server now keeps a random token in `AppState` and serves the preview only under "/preview/<token>/". The bootstrap also hands that base to the page. So any test that asks for a preview file at a fixed path like "/preview/index.html" will now get the missing-file reply. `TestApp` already exposes `state()`, `home()` and `client()`. I add one helper that builds the full preview address from `core::preview_base(state())` plus an optional relative path. An empty path gives just the base, which helps tests that check the bare root or a bad path. This needs the `string`, `string_view` and `core/app_state.hpp` includes.

The load test runs the app as a separate process, so it cannot read the state. It reads `preview_base` from `/api/bootstrap` instead. In-process tests can skip that round trip and read the state directly. Tests should pin down that a file is served under the token. They should also check that the old fixed path, a wrong token and a token without a following "/" all answer as a missing file does.